Almost every test of the 3D chart properties dialog starts the same way: it opens the dialog and then switches to one tab page by name. Some do this several times after changing the chart's data. The repeated two-step opening clutters the tests and lets a test forget the second step. I want one fixture helper that opens the dialog already on a named page and returns the dialog, with every test moved to it. The tests should check exactly what they check now, with only the noise removed.

Right now each test in the TChartPropDialog fixture calls Open(), which returns a TForm3DChartProp reference, and then ShowPage with a tab sheet name such as "TabSheetChart", "TabSheetRanges", "TabSheetGrid", "TabSheet4D", "TabSheetY" or "TabSheetColors". The 4th-dimension test reopens twice after reshaping the data with SetSizeNx4D and SetSize4D. The hidden-Y-axis test reopens once more after SetSize4D. So the same pair of calls appears again and again, and both halves are always needed.

The fix is a fixture method, OpenAt(page), that calls Open() and then ShowPage(page) and returns the same dialog reference Open() returns. Returning the reference matters because one test binds it, as in TForm3DChartProp& d = OpenAt("TabSheetY"), and then reaches d.AxisFrame(1). Other places keep using Dialog->AxisFrame(1) after a reopen. That implies Open() stores the dialog in the fixture's Dialog member, so OpenAt adds nothing new on that front.

I could instead give Open() an optional page argument. That would mix two meanings into one name and hide the page switch at call sites like Open() in the legend test. A separate name says plainly that the test lands on a page. Open() and ShowPage stay available for any test that wants the default page, or that wants to switch pages mid-test without reopening.

One ordering detail has to hold. Several tests set up the chart before opening, for example Chart.OnChange to count repaints, or AxisY auto-max and maximum. OpenAt must build the dialog from the chart's state at the moment it is called, the same as Open() then ShowPage did. ShowPage must still run after construction, because the visibility checks (Shown on CtrlXmin, Panel4Dim, the colour stops) depend on the page being the current one. Reopening has to replace the previous dialog the same way Open() does now. I should confirm that in the fixture rather than assume it.

The fixture header or setup file needs the new helper, probably next to Open and ShowPage. Every call site in this file moves over. A quick search should catch any other test file that uses the same fixture and pair of calls. The grid, ranges, chart, colours and picture-file tests change only in how they open. Their assertions on texts like "70" and on checkbox state stay as they are.

No new test is needed. The existing ones already pin the behaviour: right after opening they assert things that only hold if the dialog is fresh and on the requested page. Examples are CtrlXmin hidden under auto-scale, Panel4Dim hidden for plain 3D data and shown for Nx4D data, and the caption hidden for 4D. If OpenAt skipped the page switch or reused a stale dialog, those checks would fail, so the refactor is covered by the suite as it stands.